The --diff output writes each file's name into the "---" and "+++" headers exactly as given. Some names break this: one with a space, tab or newline, a leading or trailing blank, a backslash or double quote, or a non-printable byte. patch then cuts the name short or reads it as another file's, so the diff fails or lands on the wrong file. The headers should name files the way diff -u does, so that patch applies the output to the intended file whatever its name.

At present diff_sink::write_hunk builds the two header lines by putting name_ directly after "--- " and "+++ ". The colored version is a second, separate string that wraps each line in COLOR_META and COLOR_RESET. Nothing is escaped, and nothing follows the name. patch reads a header name up to a blank, and it takes a name in double quotes as C-escaped. So "notes old.txt" reads as "notes", and a name holding a newline breaks the header apart.

I'll do it the way diff -u does. I'll add a header_name helper. It leaves a name bare when every byte is printable, non-blank and is neither a backslash nor a double quote. Otherwise it puts the whole name in double quotes and escapes it. Backslash and quote get a backslash in front. Bytes 7 to 13 become \a, \b, \t, \n, \v, \f and \r. Any other byte below a space, or from 0x7f up, becomes an octal escape that always has three digits, so a digit right after it can't be read as part of the escape. A tab goes after every name, where diff -u puts the date; patch probably ends the name there, so I add it to bare names as well. It is simpler to escape the entire name than to quote only the parts that need it. I'll also fold the plain and colored branches into one loop over the two marks, so the name is escaped only once.

The trailing tab changes the exact output other tests compare against. These include the filter and listed-output headers and the diff_u reference, and a prefix length of 44 becomes 46. The header comment in diff_sink should say that names get quoted. Tests should pin bare, quoted and escaped forms for blanks, header-like names, backslash, quote, the control letters, and octal followed by a digit. A test should also check that patch applies the output to the right file and not to a name it could mistake it for, when patch reads quoted names at all.